The OpenGL module check has two problems. First, the step that runs glslangValidator -G on the cross-compiled GLSL writes its output module to a stage-named file in the working directory. Tests that run at the same time can overwrite each other's output, and the runs leave stray files behind. Second, every call of the check also loads the module into the OpenGL driver. A test that already runs the module on that driver, such as a new GL_SPV compute variant, should be able to skip that load.

Right now cross_complaint reads the GLSL that spirv-cross produced and, unless the text names gl_BuiltIn_, runs glslangValidator -G -S with the stage. It passes no output path, so the tool writes its module to <stage>.spv in the current directory. Every test of the same stage writes to the same file, and nothing removes it. The fix is to give the module a file of the test's own: a TempFile named after "cross.spv", passed to the tool with -o. TempFile probably removes its file when it goes out of scope. I still need to confirm that it hands out a distinct path per instance. The GLSL input already goes through a TempFile the same way. Only the compilation's success matters, so nothing reads the output afterwards.

check_gl_module calls driver_complaint on the module unconditionally. The GL_SPV variant of the compute tests loads and runs the module on the OpenGL driver itself, so a separate load in the check is redundant. I am adding a trailing parameter, driver, that defaults to true so existing callers keep their behaviour. A local variable is already named driver, so I am renaming it to refused. When the flag is false, refused stays empty and the input's driver_complaint is never consulted.

A test should show that two checks of one stage in parallel leave no <stage>.spv behind. It should also show that driver false still reports form, spirv-val and cross complaints.